The picture control, like much of the code around it, still uses Pascal-style naming: capitalised method names, "F"-prefixed fields, and capitalised parameters and locals. This clashes with Qt's own API and makes the code inconsistent with the framework it sits on. I want it brought into line with usual Qt conventions: lower-camel-case methods, signals, parameters and locals, and the common member-prefix style for fields. Behaviour must not change at all. Pixels painted, sizes, coordinate mapping and the mouse signals callers receive must stay identical. The rename should cover the header, the implementation and every caller.

TPictureControl draws a non-owned QImage and maps coordinates between bitmap and control space through ToControl, ToBitmap and Ratio. It sizes itself with SizeToBitmap, which rounds up. It reports mouse presses, moves and releases as MouseDown, MouseMove and MouseUp with bitmap coordinates. Painting has three paths. Non-BGR888 images are drawn directly with a device pixel ratio. At ratio 1.0 the bitmap goes through a small reusable strip, FStrip. At any other ratio it uses a whole-bitmap RGB32 screen copy, FScreen, kept fresh through FStale and FScreenKey. The logic is sound. The problem is purely one of naming: every identifier follows Pascal habits, which read oddly next to Qt calls like devicePixelRatioF, scanLine and update.

I plan a mechanical rename with no semantic edits. Methods and signals move to lower camel case: sizeToBitmap, bitmapChanged, toControl, toBitmap, convertStale, paintThroughStrip, mouseDown and the rest. Fields become m_bitmap, m_screen, m_screenKey, m_stale and m_strip, and parameters and locals go to lower case. Some names I leave alone. The T prefix on class names stays, as does the TBytes vector typedef. File-scope constants such as Multiplier also keep their capital style, and the other files being touched treat them the same way. I could rename only new code, or only the fields. I reject that because two styles living side by side in one class is worse than either style alone.

Some details need care. The anonymous-namespace helper BgrToRgb32 becomes bgrToRgb32. Its vector constants Spread and Opaque become lower case too. The x + 6 <= count bound of its fast loop and the 16-byte read over 12 must stay exactly as they are. Inside sizeToBitmap a local named bitmap shadows the accessor bitmap(). The old code had the same shadowing with Bitmap and Bitmap(), so nothing gets worse, but I should keep it in mind if a compiler shadow warning shows up. toControl stays overloaded, one version for points and one for rects, so both declarations must be renamed together. If they aren't, the inline point overload in the header would no longer sit beside the rect one.

Other code also needs to change. Every caller of the old public names has to follow, probably chiefly the main form, which likely calls SizeToBitmap, BitmapChanged and ToControl and connects to the three mouse signals. The signal rename is the riskiest step. Pointer-to-member connects fail at compile time, which is what I want. Any string-based SIGNAL()/SLOT() connections or QML bindings would only fail at runtime with a warning, though, so I need to search the project for the old signal names as strings. Header comments that mention parameter names like Area or Rect could be updated to match, but that is cosmetic.

Nothing else should move. The BGR888 test in paintEvent, the r == 1.0 strip path that drops the screen copy, and the rebuild condition on size or cacheKey all keep their exact form. The same goes for the window-colour fill of the sliver past the bitmap, the 256 KB strip sizing, and the floor in toBitmap and ceil in sizeToBitmap.

A test should pin down behaviour, not names. sizeToBitmap must return true once and then false for the same bitmap and ratio. toBitmap must floor negative and fractional control points. At a non-integer ratio, bitmapChanged followed by a paint must show the new pixels. bgrToRgb32 must produce identical output for counts below six, at six, and for widths not divisible by four. The mouse signals must still arrive connected under their new names with correct bitmap coordinates. A clean build of the whole project with no leftover references to the old names is the first check.